When a file can't be opened, read or written, the error messages show the user Qt's raw, usually English errorString(), mixed into Portuguese text. Salespeople should see the cause in Portuguese, with the system's own wording kept after it for support.

Right now, opening the company certificates file throws a ServerError whose cause is "o arquivo não pôde ser lido (%1)", with file.errorString() filled in. That looks fine here. But every other file path passes errorString() on its own: the INI loader, the order copy and pending order readers, remove_file, read_into, and the writers that use QTemporaryFile and QSaveFile. So those messages end with untranslated Qt text like "No space left on device". I want one helper, file_cause(const QFileDevice&), declared next to the error classes. It should turn file.error() into a Portuguese phrase and put the system string in parentheses, as in "falha na gravação (No space left on device)". Every call site then uses it the same way.

Taking a QFileDevice lets QFile, QSaveFile and QTemporaryFile all share the helper. Only a forward declaration is needed in the header. For the certificates, the hand-written "não pôde ser lido" cause goes away in favour of file_cause(file). That is more precise, because an open failure can be about permissions and not reading as such. Edge cases to watch: a device whose error() is NoError, and a case where the Qt string is empty, so the parentheses don't come out blank. A test should map a few QFileDevice errors, such as a failed open on a missing or protected file, to the expected Portuguese prefix and check that the original system text follows it.